Two common paths through cached method calls take detours they shouldn't. When a call identified by position misses in a quiet store and has no declared dependencies, it is first converted into a general call identity. Sometimes its registration then backs out and falls through to the full find-and-register path. Separately, a call that has to be identified through the general binding, for example one passing keyword arguments, never gets a quick cache hit: every such call goes through the full find path. Both the miss and these hits should be served directly.

Today `serve_positional` always converts the `PositionalIdentity` into a `CallIdentity` with `take_over`, even for an absent call with no `dependency_calls`. `compute_absent` then calls `register_absent`, which returns an int: -1 on error, 1 when registered, and 0 when the bound call needs tuples made with no section open. On 0 the whole thing is redone through `find_and_serve`. The conversion is wasted work, and the 0 case is a second detour on what should be the commonest miss. A positional identity already holds what a bound call needs: the method name, the layout's kept names, and the values in order. I can build the `BoundCall` from those inside the write section, with no Python code run. For that I need a `BoundCall::make` overload taking the name and value arrays, and `PositionalIdentity::make_bound_call`, which hands back the layout's `constant_call` when there are no parameters. With those, `register_absent` takes the positional identity, returns bool, and reports the node position and computation slot. The only failure left is an exception (a section that won't open, or MemoryError), so `compute_absent` drops its fallback and `serve_positional` branches before any conversion.

For the general path, after `identify_call` succeeds I add a `look_quietly` on the identity's hash before `find_and_serve`. The predicate compares only when the registered bound call holds the very same method name object as the identity, and then uses `equals_without_python`. Otherwise it returns -1, which probably means "undecided here", so it can't wrongly match another method's node. A found value is borrowed, so the hit returns a new reference. Anything not found still goes through `find_and_serve` unchanged.

Tests should check a few things. A first positional call with no dependencies computes and registers, and a second call hits. Zero-argument methods work through the constant call. A keyword-argument call returns the cached value on a repeat. Two methods whose calls hash alike on one instance never share results. Defaults left as they are still match the same call made with them written out.